Finishing a text buffer currently shrinks any large buffer whose spare room exceeds a quarter of its length. Large texts often end with that much spare, so they are copied once more for little saving. Large buffers should keep spare room up to their own size, and small ones should still be trimmed. The three wrappers around StrBufAddRefStep should go.

Today `Finish` aligns the buffer and then calls `shrink_to_fit` when spare capacity is over 65536 and over `buffer.size() / 4`. Shrinking means reallocating and copying the whole text. A buffer that grew by reallocation can easily end with spare room between a quarter and all of its length, so a large text probably pays one more full copy at the end. I mean to change the second test to `spare > buffer.size()`, which caps the waste at about the text's own size. The 65536 floor stays, so a small text that reserved a whole step is still trimmed, and spare exactly equal to the size is kept. I am keeping the shrink rather than dropping it, because that small-text case still matters.

`StrBufAddStep`, `StrBufAdd` and `StrBufAddRef` only forward to `StrBufAddRefStep`, the last two with `kStrBufStep`. Their declarations and callers still need a look so that each caller calls `StrBufAddRefStep` directly. A test should cover a large buffer whose spare is between a quarter and all of its size, and one whose spare is above both limits. Because `shrink_to_fit` is non-binding, the test should check the second buffer's capacity with some care.